Printed invoices come out with almost unreadable body text. The screens set the application's font in pixels. The invoice PDF is laid out on a 1200 dpi page, so that pixel size turns the body into something around a point high. Only the heading stays legible. Invoices are handed to customers, so the business name, line items and payment summary must print at a normal reading size in points. This has to hold whatever font the application happens to be using at the time.

Today startPage takes its plain, heading and bold formats from the cursor's current char format. The body text therefore inherits the document's default font, which probably comes from the application font. Because the screens set that font with a pixel size, the measure carries into the PDF and is read at the page's 1200 dpi. A pixel there is a twentieth of a point, so a 14-pixel body prints at roughly a point. The fix belongs at the point where a printed page starts, not in the screens. The screens legitimately want pixel sizes, and changing the application font would fight them.

In startPage, before the formats are captured, I'll take the document's default font, set a point size on it and make that the document default. The size lives in a named constant next to PageFormats, kBodyPointSize at 10, so anything else that lays out printed pages can share it. Setting a point size on the QFont should drop any pixel size it carried. The heading is derived from the plain format, and I need to check that it still ends up larger than the body instead of inheriting a stale pixel size.

The test should force the application font to a pixel size, generate an invoice, then restore the font. It should then measure selection rectangles in the PDF, which are in points. "Corner Hardware" as the heading should land between 14 and 30 points tall. "Paid: GHS" and a line item such as "Glass pane" should be between 7 and 14. The ranges are loose enough to tolerate font metrics, but tight enough to catch both the tiny pixel case and a runaway size.